The sources and tests no longer match the project's agreed formatting style. Trailing comments use a different gap before the `//` than the style asks for. Some long statements wrap awkwardly, such as a test assertion whose streamed message hangs far to the right. Other spots are formatted inconsistently from file to file. I want this harmony test file, and its neighbours, reformatted to the house style with no change in behaviour. The point is to keep diffs clean and stop formatting noise from showing up in later reviews.

This test file checks that the score's voices fit the harmony. Today its trailing comments sit two spaces after the code. That applies to the constants such as `XmNoteOffset`, `NoteCut` and `NoteDelay`, the fields of `Held`, and the closing `}  // namespace`. The other test and source files use the same two-space gap. The style we follow wants three spaces before a trailing comment, with runs of comments kept aligned. So every one of these lines has to move, and the aligned groups have to shift together so their columns still line up. The `NoteCut`/`NoteDelay` pair and the `pitch`/`chord` pair in `Held` each need one more space.

The one structural change here is in `BassPlaysTheChordItSoundsUnderAndPushesTheComingOne`. There the `EXPECT_TRUE(pitchClasses(heard).count(pitchClass))` message is split mid-chain, and its continuation is aligned under the first `<<`, far to the right. Under the style the condition stays on its own line. The whole streamed message then moves to one indented continuation line, which fits within the line limit. I keep the message text exactly as it is: "bass at row", the order computed as `row / 64`, and the pitch class. Failure output must read the same as before.

This is layout only, so there is no new behaviour to pin down with a test. The check is that the suite builds and gives the same results as before the reformat. The sibling files need the same treatment. That covers the dynamics, module-stem and song-form tests, plus the score, the arranger and the TGA decoder, where brace placement, single-line `if … continue` and a long ternary are affected. Otherwise the next run of the formatter would churn them again. I avoid hand-tuning any line the formatter would undo.